When a writer stores an image at one bit per pixel, an image with exactly two colours keeps its two levels apart, but the colours themselves are dropped. A red-and-blue picture saved as 1-bit PNG or TGA comes back black and white. PCX handles this on its own, differently. Every one-bit writer should keep the image's real two colours and agree on how they are chosen.

Today `BitmapInFormat` returns the bitmap unchanged when it is already in the requested format. For qk1g it calls `MakeBilevelIfTwoColors`, which fills a dark and a light colour, but those are local and thrown away. If that yields nothing, it falls back to a copy converted with `SetPixelFormat`. A caller asking for qk1g gets bits where 0 is the darker colour and 1 the lighter, with no record of what they were, so it can only write them as gray. The PCX writer works around this with its own `TPcxSource::Bilevel` and its own Black and White constants, which duplicates the logic.

I will pull that logic into one shared helper here that returns both the bits and the two colours. The helper handles three cases. A qk1g source stands for black and white. A two-colour image keeps its colours, the darker as 0. Anything else is converted, and the colours are reset to black and white because the failed attempt may have written into them. The qk1g case in `BitmapInFormat` then delegates to it, and it now checks qk1g before the same-format shortcut. The helper's fallback uses `Assign` plus `SetPixelFormat`, while PCX used `CopyAndConvertFormat`, so I still need to check that the two convert the same way.

Each writer must then act on the colours. PNG uses a palette when they are not black and white. TGA uses a colour map. PCX goes to four bits, because readers probably treat one-bit PCX as black and white. Tests should round-trip a red/blue image through each writer, and confirm that black/white images and qk1g sources still come out as gray. They should also check that a three-colour image is thresholded.